The values windows' "Záznam" check box has a control ID constant whose name reads like a verb or a record object, not the recording toggle it is. It sits beside kValuesRecordStatus and is easy to confuse with it. Give the check box a name that says it toggles recording, so code and tests read clearly.

The constant for control 1601, the "Záznam" check box, is currently kValuesRecord. ValuesTrace::Open clears it with d.Check. OnCommand matches the command ID against it and reads it with d.IsChecked to decide whether to close the recording or ask for a save file. It also unchecks it again when no path is chosen or recording_.Open fails. The trace test clicks it on window 106 and asserts it is checked. The name sits awkwardly next to kValuesRecordStatus and reads as "a record" rather than "the recording toggle", so I'm renaming it to kValuesRecording.

The value stays 1601 and the comment stays, so only the identifier changes. Every use has to follow: the header, ValuesTrace, and the test's Click and Control calls. Anything else that refers to the old name, such as dialog templates or other windows, still needs a search. The test keeps pinning the same behaviour: clicking the box with a queued file answer leaves it checked and recording runs until the unplug.